The application object can add, remove, count and fetch root windows by index. It offers no way to ask where a given root window sits in its list, or whether it is listed at all. Callers need that position, with a clear "not listed" answer, without walking the list themselves.

Today LFrameworkApp keeps its root windows in rootWindows_. It exposes RemoveRootWindow, GetRootWindowCount and GetRootWindow(index), but no lookup from a window to its index. Any caller wanting the position has to loop over GetRootWindow itself. I'll add a const member that takes a const LRootWindow pointer and returns its index, or -1 when it is not in the list. That matches the -1 convention RemoveRootWindow already uses for "not listed". The search runs from the end. Recently added windows are probably the ones asked about most. If the same pointer were ever listed twice, this gives the last position, and the header comment should say so.

GetCount's result goes into an int loop counter. The counter is cast to uint32_t for the element access. An empty list simply returns -1. A null argument also returns -1 unless a null was stored.

The declaration goes in the class next to GetRootWindowCount. Tests should check an index after adding several windows, -1 for a window that was never added, and -1 after RemoveRootWindow.